The "frame" directory and namespace hold two unrelated kinds of code. One kind is the analysis-run core: Program, RunFrame, ReportWriter, ReportFrame, ReportTexts, BilingualWords, AnalysisRegistry, ConditionalGroup and ReportFormat. The other kind is application-window code such as MainWindow, and table windows such as ResetDialogs sit at the top level beside them. Because of this, every analysis module and test depends on a package whose name says nothing about what it gives them. The run and report machinery should live in its own clearly named place, apart from the windowing code, so the layering can be read. Every module and test, including this pattern-report test, must keep building and behaving exactly as before.

This test exercises the shared pattern report. It pulls Program, ReportWriter and RunFrame from the frame directory. It calls frame::SetRunReportPaths and frame::OpenOutput before loading variable weights. It builds frame::ConditionalGroup values for the group headers and sets frame::ReportFormat::Html on the run frame. Its assertions do not depend on where these types live. They check the weight vector read with the decimal separator, the exact header lines for each module's style, the escaped HTML page with no table left open, and the residue header cutting a long name to 10 letters.

The need comes from the wider reorganisation. The run core is moving to a run directory and the tesmora::run namespace. MainWindow goes under app, and ResetDialogs goes to app/tablewindows. The other affected files show the same pattern. The mixed ANOVA tests, the CFA runner, the cluster report tests and the describe tests all swap frame:: for run:: and adjust their includes. This file only needs the run side of the move.

I am doing a straight rename rather than leaving forwarding headers or a namespace alias such as "namespace frame = run". The code already spells these names out in full at every use. A shim would keep the misleading name alive and let new code keep using it, and the point is to make the boundary visible. Since frame no longer names this layer, nothing should refer to it. The includes go to run/Program.hpp, run/ReportWriter.hpp and run/RunFrame.hpp. These sort after pattern/common/PatternReport.hpp, so I move them below it to keep the include block alphabetical, as the other files do.

A few spots are easy to miss. The conditional expression that picks between longName and coding for the shown group declares a ConditionalGroup. The residueGroup declaration further down does too. Both need the new qualifier along with the plain group. The test code calls the pattern functions unqualified because it is already inside tesmora::pattern. So run:: resolves to tesmora::run, and no other namespace or local name in this file appears to be called run, though I will check that nothing else in pattern introduces one. The TestTable helpers, t.Program() and t.Frame(), return run-namespace types after the move. The accessor named Frame stays as it is, since it names the run frame and not the old package.

No new test is needed. The existing expectations are the check that the move changes no behaviour. The weight vector {0, 1.0, 2.0, 0.5, 1.2346}, the open OutText, the per-style header lines, the escaping and "no table is left open" in the HTML page, and the "a long gro" residue line should all still hold without edits. If any of them moves, the rename went wrong somewhere and it is not just a cosmetic change. The build itself is the other check: any leftover frame/ include or frame:: qualifier anywhere in the tree will fail to compile.